Several source files in the storage code no longer match the project's formatting style. The mismatches are in how long calls, ternaries and multi-line SQL string literals are wrapped: arguments are aligned under an opening parenthesis and pushed past the column limit, and calls that would fit on one line are split. This makes reformatting produce noise and clutters reviews. The files should be brought back in line with the formatter, with no change in behaviour.

In KeysetRows the constructor builds its column list with a ternary that is split over three lines even though it fits on two. The ids query chains `.arg` calls that are each wrapped under the string. In `scan`, the condition query is split across two lines, but the whole call fits on one. The same pattern shows up elsewhere. In AnswerLog, the migration checks, LinePositions and EntryWriter, SqlQuery and NativeStatement calls hang long SQL literals right after the first argument. That pushes the continuation lines far to the right, and in EntryWriter one `insertDefinition` call runs past the limit.

The fix is to let the formatter decide everywhere. Where the database argument and the literal don't fit together, the literal moves to its own line and the adjacent string pieces stay aligned. Where a call fits, it is joined onto one line. I am not touching the SQL text or the order of string concatenation. Adjacent literals must keep their trailing spaces, so words like "Answers" and "WHERE" don't run together. Since this is formatting only, no new test is needed. The existing store tests should still pass, and a formatter check over these files should report no differences. Other files in the project may have the same drift and probably deserve a formatter pass as well.